The archive leftover tests fail on file systems that do not grant write leases. There, a removed copy is never shortened in parts: its name alone goes, so only a single progress position may be reported. Yet `LargeLeftoversGoAsStepsWhoseBarMoves` expects many positions for "Removing an unfinished archive..." and for "Removing the copy an earlier archive left...", and `AnOpeningStopsTheShortening` tests shortening that cannot happen there. The tests should keep their full checks where leases work, ask only for some progress where they do not, and skip the shortening test outright. That way, running the suite on such a file system gives honest results.

Today `LargeLeftoversGoAsStepsWhoseBarMoves` insists on at least 50 positions in "Removing an unfinished archive..." and at least 20 in "Removing the copy an earlier archive left...". Those numbers only hold when the removal shortens the file step by step. Shortening in parts needs a write lease: without one, nobody can be shown not to be reading the copy, so the code just unlinks the name, and the step reports few positions. The checking step, "Checking the copy an earlier archive left...", reads the copy whatever happens, so its threshold of 20 can stay. `AnOpeningStopsTheShortening` depends on shortening too, and without leases it has nothing to watch.

I want one helper that asks the file system of the test folder directly whether it grants a write lease on a file nobody else holds open. It creates a probe file with O_EXCL, unlinks it at once so nothing lingers, and tries F_SETLEASE with F_WRLCK on the descriptor. It counts a failed open as "no leases" and closes the descriptor if it got one. I considered checking the file system type or an environment variable, but probing matches the question the production code faces. Probing the same folder, `Path("a")`, also matches where the copies live. The probe file's name starts with a dot. It must not show up in `FilesIn`, and since it is unlinked before any assertion that reads the folder, it won't.

Without leases the thresholds drop to 1. The step must still report at least one position, so the bar still moves. The comment on the assertion should say why. For `AnOpeningStopsTheShortening`, a GTEST_SKIP with a clear message is better than weakening it, because the test's whole point is the interplay of an opener and the shortening. The skip goes before `Afresh()` so no setup is wasted. That means probing a folder the fixture has presumably already created; this needs a look. If the folder is missing, the open fails and the helper reports no leases, which would skip the test wrongly. So I should confirm that the fixture makes `a` before `Afresh`.

Separately, an `if` in `LeftoverChangedAfterItWasWrittenIsKept` wraps a single EXPECT_EQ without braces. EXPECT macros expand to if-else statements, so I'll add braces to avoid a dangling-else warning. The helper and the tests need `<fcntl.h>` and `<unistd.h>`, plus `_GNU_SOURCE` for F_SETLEASE; I should check the includes already provide these. The header comment elsewhere now notes that an earlier version's marker does not name the file; the tests here don't touch that.